Right now the main window edits a bare survey document in memory. If the program crashes, unsaved ballots and edits are lost. Route all work on a survey through a session that keeps a recovery journal in the user's data folder. The tests then need to build the window that way too.

MainWindow takes a SurveyDocument by reference today, and the tests poke that document directly. One example is setting f.doc.ballots before triggering exitAction. With MainWindow now taking a SurveySession constructed with recoveryJournalFolder(), this fixture has to own a session and hand it to the window. I keep `doc` as a const reference to session.document(), which lets the existing reads of f.doc keep compiling. Writes can no longer go around the session. The journal probably depends on that, since direct edits would never reach it.

The exit test wants the window to hold unsaved ballots. I copy the current document, set the ballots on the copy and load it back through session.load(). The test still needs to confirm that closing discards them and leaves doc.ballots empty. In the other suites, loading through the session appears to count the table. So a test that expected tallyStale left over from opening should now expect it cleared. I also need to check whether sessions that share recoveryJournalFolder() across tests leave journal files behind.